Every module page writes its configuration through one shared write cycle, but nothing else can take part in it. I want configurations saved to and opened from files, a series of modules filled from one file, a check after writing, and a journal of every write, including refused ones. All of these need to see each exchange.

Today runWriteCycle disables the buttons, pauses the page timers, sends the frame the page built in tx and awaits the acknowledgement into rx. It then resumes the timers and computes accepted from the byte count and rx[1]. warnInvalidConfiguration only sets the label and shows the failed checks. Patching every page to save files or journal writes would be endless work. The cycle is the single choke point, so I'm declaring a small observer interface in this header, with set and remove functions. remove clears the slot only if that observer still holds it, so a late destructor can't unhook a newer one.

The observer needs three calls. keepsFrame runs before anything is sent, so "Save" can capture the frame Write builds and leave the page untouched. finished runs while the timers are still paused, so a read-back check can use link. It also receives a copy of what was sent, because rx may be tx, and it may overturn the result. refused reports the invalid lines. Tests should pin that a kept frame returns false and sends nothing, and that the result label follows finished.